The command-line tool's system interface now supplies a result's creation time, the random bits for its id, and the routine that writes result files. The test double for it, fake::Platform, does not provide these yet, so the CLI tests cannot build or exercise saving. Tests need a fake platform with a fixed clock, predictable ids and a replaceable write. Results must go to a throwaway folder unless a test's environment names its own results directory, so runs never touch the developer's real results.

Today fake::Platform::record() hands back a ::Platform built from the clock, the environment lookup, the machine, the processors with a pin that records the bound processor, the probe, the terminal, the two string streams and the interrupt. Its lookup upper-cases the name and returns nothing when the environment map lacks it. The real Platform now also carries utcSeconds, randomBits and writeFile, placed between diagnostics and terminal, so the fake's aggregate no longer matches. A measuring run will resolve a results folder from the environment and save a file there. If the fake's lookup gave nothing for VORLANDINE_RESULTS_DIR, tests would probably either fail to find a folder or fall back to some real location. So each fake owns a TemporaryFolder, and the lookup answers with its path only when the test's own map has no entry. That keeps explicit overrides working.

For the new fields I keep plain members that a test can edit: utcSeconds fixed at 1'797'165'940, which is 2026-12-13 12:45:40 UTC. The id source is a counter whose first byte is the next value and whose other bytes are zero, so ids are distinct and predictable. writeFile defaults to systemWrite() and a test can swap it to simulate a full disk. The lambdas capture this, so the fake must outlive the record. The hand-built broken Platform in the write-failure test has to list the three new fields too. Tests should check that a saved file lands in the temporary folder, that it carries the expected timestamp and id, and that a failing write is reported.